The settings dialog test that checks each control's designed position never checks the URL label. Its entry sits inside the trailing comment on the fade label's line, so a misplaced URL label would go unnoticed. The URL label's bounds should be checked like every other control's.

In ControlsSitAtTheirDesignedPlaces, the places table pairs each control with its expected rectangle. The lbl_fade entry ends with a line comment, "grown to its 27 characters". The lbl_URL entry, expecting {320, 344, 527, 357}, follows on that same physical line. It is therefore part of the comment, and the compiler never sees it. The table compiles cleanly with one fewer element. The loop over places checks only what is in the table, so nothing flags the missing label. The fix is to end the comment where it belongs and put the lbl_URL entry on its own line. I will keep the comment, since it explains lbl_fade's width, and I won't reshuffle the table's two-per-line layout.

Once the entry is restored, the test really does compare lbl_URL's Bounds() against that rectangle. If the label has drifted from its designed place, the test will now start failing, and I need to look into that rather than adjust the expected numbers to match. I should also scan the rest of the table for any other entry hidden behind a trailing comment.